Several source files no longer match the project's formatter output. In `segnaDaVerificare`, the expression that builds the note's text and the conditional around `scriviTutto` are wrapped differently from what the formatter produces. The code should be brought back in line with the formatter without any change in behaviour, so a formatting check passes and later diffs stay free of layout noise.

Today `segnaDaVerificare` builds `testo` by concatenating the ISO timestamp with milliseconds, the " processo %1 " text with the application pid, `motivo` and a newline, then calls `toUtf8()`. It then sets `perche` to `PonInFinale(...)` when `scriviTutto` succeeds, and to `errno` otherwise. Both statements are wrapped by hand in a way the formatter would lay out differently, probably because of how it breaks a parenthesised concatenation and a long conditional. I will re-wrap them the way the formatter does. The `testo` initialiser starts on its own line, and the conditional breaks before `?` and `:`, each indented four columns past `scriviTutto`.

This is layout only. The order of the concatenated parts, the `kOrigine` argument, the `errno` fallback and the `perche == 0` early return must stay exactly as they are. The same formatting pass also touches other files: include order and a long `arg` chain in the database swap file, a long call and a condition in tests, and a comment moved next to its include. For those I need to re-run the formatter, keep any comment edits accurate, and shorten the description text that `Registrazioni` inserts. No new test is needed here. The existing tests that call `segnaDaVerificare` should keep passing, and running the formatter over the file should leave it unchanged.